While a timer's link is open, the USB reader keeps waking up even when the timer sends nothing. That costs CPU on an idle link. Closing a link and flushing the receive side also both depend on that wake-up interval, and a flush only waits a fixed while for bytes already on their way. I want the reader to sleep until the device actually sends data. A flush should reliably drop the bytes in flight, and a close should return promptly. The reader thread should also be recognisable by name, so CPU measurements can tell it apart from other threads.

Today `readLoop` runs a synchronous `libusb_bulk_transfer` with a 10 ms timeout, over and over, while `readerRunning` is true. The short timeout is deliberate. It bounds how long `closeLink` waits to join the thread, and how long a flush waits for the transfer in flight. The cost is that an idle link still cycles constantly. `SI_FlushBuffers` is also approximate: it waits up to `kFlushDrain` for `readerCycles` to advance and then clears, so if the reader has stalled it just gives up after the bound.

The obvious tweak is to lengthen the timeout, but in this design that makes close and flush slower in proportion. The synchronous call cannot be interrupted. So I am moving to one asynchronous bulk IN transfer that stays submitted. Its completions are handled on a reader thread that blocks in `libusb_handle_events_completed` and wakes only when a completion arrives. A close or flush then calls `libusb_cancel_transfer` and waits only for that cancellation's callback, not for a timeout to expire.

The timeout does not disappear entirely. A bulk IN transfer ends when it is full or the device sends a short packet. If the data happens to end exactly on a packet boundary, the bytes would otherwise sit in a partly filled transfer. The timeout now exists only to hand those bytes over, so it can be much longer, 100 ms. Timed-out and cancelled transfers may still carry bytes, and the callback keeps them with the same `kHostBufferLimit` and `overrun` handling as before.

The races need care. The callback does all of its work under `bufferMutex`, including the resubmit, so anyone holding that lock sees the transfer either in flight or finished for good (`inActive`). A cancel can lose to a normal completion that is already happening. If so, the callback resubmits and nothing was cancelled. So the cancel helper loops: it records `callbacks`, drops the lock, cancels, and waits until `callbacks` moves or `inActive` drops. It repeats until its condition holds. For a flush that condition is `flushing` being cleared by a CANCELLED status. For a stop it is `inActive` going false, because `stopping` blocks resubmission. The callback marks `lost` on NO_DEVICE and on other errors, and also when the resubmit fails. STALL still clears the halt. Whenever the transfer ends for good, it sets `readerDone`, which lets the event loop return and the thread exit.

Other parts must follow. `SI_FlushBuffers` now holds `linkMutex` for the whole wait, so the transfer cannot be freed underneath it. `closeLink` splits into a locked variant, because `SI_Open`, which presumably already holds `linkMutex`, must tear the link down if the reader's transfer cannot be allocated or submitted; it then reports `SI_DEVICE_NOT_FOUND`. `stopReader` joins the thread and then frees the transfer. The thread names itself with `pthread_setname_np`, which brings in `<pthread.h>`. The name has to fit in 15 characters. The header comment describing the reader needs rewriting. The emulation side names its own threads so that a measurement can separate them from ours.

Tests should pin these things down. An idle open link should use negligible CPU on the named reader thread. A flush should drop bytes that were already in the in-flight transfer and keep later ones. A close should return without waiting out the transfer timeout. Data ending on a full packet should still reach `SI_Read`. A device that disappears should be reported as lost. A failed reader start should leave the link closed.